The main window offers no log: statuses vanish as soon as the next one replaces them, and the serial traffic cannot be seen. Operators want a panel they can open to see every status with its time, optionally the protocol frames, and to copy the log or save it to a file.

The main view interface has to grow three operations so the logic can drive a log panel: adding a line to a log control, putting text on the clipboard, and asking for a file to save into. Because they are pure virtuals, every face has to implement them. The Qt window uses a plain text edit, the system clipboard and a save dialog. The Win32 face gets empty bodies, since it has no log panel. The fake view in the tests, which is this header, needs them too.

In the fake I keep appended lines as the control's entries, so tests can read the log the same way they read list controls. I record clipboard text in a field and each suggested file name in a vector. The fake answers the file chooser with a settable string, where empty means cancelled. That lets tests pin down copy, save and cancelled save without touching a desktop.